When `kavdm download` or `upload` has no port at all (not on the command line, not in KAVDM_PORT, not in the settings file), it fails just like a port that would not open. That is really a usage mistake, so it should exit with the usage code (2). A bad rate in the settings file should be treated the same way. The log should say so plainly.

Today `ChoosePort` returns "" with `error` set in two different cases: when no port is configured anywhere, and when "auto" finds no single adapter, because it calls `AutoPort` itself. `CTransferRunner::Run` then turns an empty port, or a zero rate from `ChooseBaud`, into `portNumber` 0. That follows the same path as a port that fails to resolve, which probably ends as `NotStarted`. So the caller cannot tell a missing setting apart from missing hardware.

I'll take `AutoPort` out of `ChoosePort`, so that it returns "auto" as written, and update its header comment to match. In `Run`, a zero `baudRate` (whether from an empty port or a bad settings rate) prints the error under the `kavdm <what>:` prefix and returns a new `NoPort` outcome. `ExitCodeFor` maps that to `kExitUsage`, and `OutcomeText` gives "no port". After that check, "auto" is resolved through `AutoPort(ListSerialDevices(), error)`, and if it finds nothing it still goes down the not-started path. Tests should check exit 2 for no port anywhere and for a bad settings rate, and check that "auto" with zero or several adapters still does not exit 2.